Turning sorting off, or turning off multi-sort while more than one level is active, clears the sort through a path that runs under the header's state lock. Listeners are probably notified while that lock is held, and possibly even when there was nothing to clear. Sort-changed listeners should hear exactly one notification per actual change, delivered after the header is in its final state.

Right now SetSortEnabled and SetMultiSortEnabled take stateLock and then call ClearSort() while still holding it. SetSortEnabled calls it whenever enabled is false, even with no levels set. The enabled flag is also written only after the clear. ClearSort probably raises HeaderSortChanged itself, so listeners likely run inside the lock and see the old enabled flag. If the lock isn't reentrant, or a listener calls back into the header, that could deadlock. An empty clear may also fire a spurious event. I'd rather not reshape ClearSort for this. Instead, each setter decides under the lock whether anything is being cleared. Sorting off clears when sortLevels is non-empty. Multi-sort off clears only when there is more than one level. The setter then clears the levels directly, stores the flag, releases the lock, and raises one HeaderSortChanged with no sender only if something was cleared.

The SortLevelRules test should pin the exact event sequence. For that scenario it expects eight HeaderSortChanged codes, one per real change, so spurious or missing notifications from these setters would show up there. The header test helper's IdAt also drops its const and const_cast.